On a busy Linux machine the acquisition worker, which runs at real-time priority, sometimes stalls on a lock that the log writer holds. The writer runs at normal priority and can be preempted while it holds the lock. Meanwhile the worker cannot queue the board's next transfers, and data is lost. The platform Mutex and Semaphore need to stop a lower-priority holder from delaying the worker in this way. The public interface of Event, Mutex and Semaphore should stay as it is. Windows behaviour stays unchanged.

On POSIX, Mutex::Impl wraps a std::mutex. Semaphore::Impl pairs a std::mutex that guards count with a std::condition_variable. A plain std::mutex gives no protection against priority inversion. The worker runs real-time and shares these locks with the log writer at normal priority. If the writer holds one and the scheduler takes its core away, the worker blocks for as long as the writer stays off-CPU. During that time the board's transfers go unqueued. The fix is to have the holder inherit the waiter's priority while it holds the lock.

std::mutex offers no way to set the protocol, so I'll add a small BasicLockable wrapper in the anonymous namespace, PiMutex. It initialises a pthread_mutex_t with PTHREAD_PRIO_INHERIT and exposes lock and unlock. Copying is deleted. On systems without inheritance the setprotocol call fails, and the mutex is then initialised with default attributes, so it simply behaves as a plain mutex. The setprotocol return value is ignored on purpose for this reason. Mutex::Impl uses PiMutex directly. For the semaphore, std::condition_variable only works with std::unique_lock<std::mutex>, so it becomes std::condition_variable_any. Release then uses std::lock_guard<PiMutex>, and Wait uses std::unique_lock<PiMutex>. The infinite and timed wait paths need no other change. One alternative is to use native_handle on std::mutex, but the protocol cannot be changed after the mutex is initialised, so that won't work. Another is to hand-roll pthread_cond around the pthread mutex, which is more code for the same behaviour.

Edge cases: condition_variable_any has its own internal mutex. That lock is not priority-inheriting, but it is only held briefly inside the wait and notify machinery. The inheritance that matters is on impl_->m. The Event code on the eventfd does not change.

The same inversion exists elsewhere. The library's simulation lock, which the engine thread holds while making words and the worker takes for every queued transfer, needs the same treatment. It gets a SimLock with a pthread PI backend and an SRWLOCK on Windows, which has no inheritance. The notice registry's std::mutex moves onto the platform Mutex, because the worker posts under it. For a test, I'd check that Mutex and Semaphore still behave correctly: Release beyond maximum returns false, a timed Wait returns false on timeout, and Wait wakes on Release. On Linux I'd also pin down the inheritance itself. A low-priority thread holds the lock while a CPU-bound medium-priority thread runs, and a high-priority waiter should still get the lock promptly. Running that needs real-time privileges, so it may have to be opt-in.